When a download stops on a compression bomb, Qt gives up on the transfer with an error of its own. The transfer then ends without giving that reply a second error, and Qt warns when it has to. The download failure test checks only the error type and its words, so a stray Qt warning like that would go unnoticed. The test should fail whenever such a warning turns up.

Today eachFailureSaysWhatHappened runs each failure case and checks three things: the HttpErrorType, the message, and that no file or leftover is in the directory. Nothing watches what Qt logs while the cases run. The HTTP code is probably being reworked now to stop a transfer itself (the transfer state gains a ceiling and an end handle), so a double error on the bomb reply is a real risk.

I'll install a message handler around the loop and collect every message that is not a debug or info message. I'll skip the project's own "lumaret.http" category, because those messages are the expected failure logs. The lambda can't capture, so the list is a static and gets cleared first. Qt may warn after the reply is already handled, so after the loop I'll spin for 100 ms, then restore the previous handler and expect the list to be empty, printing the warnings if it is not.